The MP3, M4A and Vorbis tag readers each fill in a claimed tune record field by field, and the M4A reader uses a bare number for its file kind. I want that record filling written once and shared, so the readers cannot drift apart.

Right now readM4ATags claims gTunes_A[gTotalTunes_L] and assigns the file's details one at a time. It stores fileLength as length / 4, fileKind as a literal 4, and then the name, folderDirID and folderVolume. Only after parseAtoms succeeds does it assign title, album, artist and genre from M4ATagTexts. The MP3 and Vorbis readers repeat the same assignments in a different order. A missed field in any one of them would only show up in that format.

I am splitting the work into two shared helpers instead of one. The M4A reader has to store the file fields before it parses atoms and the texts after, so one combined call would not fit it. storeTagFile takes the length and kind as arguments. That keeps each caller's own adjustments at the call site: the M4A reader's division by 4 and the Vorbis reader's clamp to the uint32 maximum. storeTagTexts is a template because each reader has its own texts struct, and they share only the member names.

The literal kind becomes kFileKindM4A. I need to check that it equals 4, because stored records depend on that value. The call order also has to stay as it is, so that the isDuplicateTune check and the refusals still see the same record.

A test should confirm that each reader's record has the same length, kind, location and texts as before.